When a range bar's Window is 0, the bar should use its own length as the window. A bar that is hidden while it is sized never gets a resize event, so it keeps a stale length. Its handle, enabled state, page steps and dragging then come out wrong once it is shown. These should always reflect the bar's current size.

Today TCustomRangeBar caches effectiveWindow_ in updateEffectiveWindow(). That runs from the constructor and, probably, from resizeEvent and SetParams. When window_ is 0 the cached value is width() or height() at that moment. A hidden bar gets no resize event, so the cached value is stale. DrawEnabled, GetHandleRect, the page steps in StepFor, DragHandle and AdjustPosition all read it. I could try to refresh the cache on show or on every geometry change, but that chases events. Instead I will make EffectiveWindow() compute the value live from window_ and the current length. Every reader then goes through it or refreshes the field first.

GetHandleRect is const, so I will shadow the field with a local computed value. AdjustPosition and DragHandle will refresh the field before using it, and updateEffectiveWindow will simply delegate. A nonzero window_ still wins unchanged. A test should resize a hidden bar with Window 0 and check that EffectiveWindow and DrawEnabled follow the new length.